Once the program is installed system-wide, its settings folder becomes the user's data folder and no longer the executable's folder. The manual then cannot be opened, because it is only looked for in the settings folder. The manual should still be found there, beside the executable in a build tree, or in the installed documentation folder.

Right now ManualPath only joins config.programDir with the CP932 form of the file name. The program folder can now be the user's data folder (DefaultProgramFolder), and no manual lives there. So an installed copy or a build tree points at a file that does not exist, and the caller's check reports it missing. I keep the program folder as the first choice, so a portable folder or a --home that holds its own manual still wins. After that I try ExecutableFolder() and then InstalledManualFolder() derived from it.

Those folders are UTF-8, so I join them with the UTF-8 name before converting to CP932, then check FileExists. If the conversion fails, I skip that candidate. If no folder has the file, I return the program-folder path, so the existing missing-manual message still names the place a user would put it. Tests should cover four cases: a manual in each location, each preferred in that order, and a missing manual still yielding the program-folder path.